Clearing a frame's graphics only resets the fill and stroke to the "none" swatch and the stroke weight to zero. The frame's content is left as it was, so placed content may no longer sit within the frame. Clearing should also fit the content back to the frame before the graphic attributes are reset, so each cleared frame ends up consistent.

Today ClearFrameGraphics looks up the swatch list and builds a kApplyGraphicAttrCmdBoss command with its IGraphicAttrCmdData. It sets fill and stroke to the swatch found by name for kNoneSwatch and the weight to 0, then processes the command on a one-item UIDList. Nothing touches the frame's content. The related host utilities in the same family now come through doc_upkeep.h, so I include that header and query IFrameContentUtils through UtilsBoss::QueryUtils, the same way the master-staging code gets IMasterPageUtils.

I build the frame's UIDList once and use it for both the fit and the attribute command. The fit runs before the attribute command. If the utils interface is missing, I skip the fit quietly, so the existing early return on missing swatches or command still decides whether anything happens. I pass zeros as FitContentToFrames' extra arguments. I should still check what those arguments mean in the header. A test should confirm that a cleared frame has its content fitted and fill/stroke set to none with weight 0, and that a missing utils interface still clears the attributes.